In drawMapIndices, copying each round of random indices into out uses a loop whose trip count is only known at runtime, even when a full round of RANDOM_LANES values fits. This probably blocks the compiler from unrolling or vectorizing the common case. Full rounds should copy faster, and output must stay the same.

Right now each round fills round[k] from the top 24 bits of the result scaled by range. Then it works out m as the smaller of n - base and RANDOM_LANES and copies m entries into out starting at base. Since m varies, the copy is a loop with a runtime bound. Most rounds are whole rounds, though, and the function is marked always_inline because it is probably hot. So I want whole rounds to get a loop with the constant bound RANDOM_LANES, which the compiler can fully unroll or turn into a vector store.

I'm splitting the copy on whether n - base is at least RANDOM_LANES. A whole round gets the fixed-count loop. Only the final partial round falls back to the n - base bound. That keeps the tail from writing past the end of out. A test should cover an n that is an exact multiple of RANDOM_LANES, one that is not, and one smaller than RANDOM_LANES. It should check that the output matches the current behavior and that nothing is written past out[n-1].